When the objects packed into one packet are more than about 65 seconds apart, as in a time-lapse, the duration field wraps around and reports a small, wrong span. The packet should instead report the largest duration the field can hold, so readers know the span is at least that long.

In Make, the header writes the send time as four bytes from objects.front().time, then the duration as a two-byte value. That value is the difference between the last and first object times, cast straight to std::uint16_t. The difference can exceed what sixteen bits hold, which is roughly 65 s if the times are in milliseconds. When it does, the cast keeps only the low bits, so a long gap turns into an arbitrary short one. A reader would then take a sparse time-lapse for a brief burst.

Changing the field width would change the packet layout, so I keep two bytes and clamp instead. I take std::min of the difference and 0xFFFF, computed as std::uint32_t. A saturated 0xFFFF then means the span is at least that long. This probably assumes the last object's time is not earlier than the first. A test should pack two objects whose times differ by more than 0xFFFF and check that the duration bytes read 0xFFFF. Differences just below and exactly at 0xFFFF should still come out unchanged.